Several files each define their own private digit check, and one more open-codes it in a lambda. These copies can drift apart, and a copy that leaned on locale-aware classification would break under a Turkish desktop locale. The form code needs one shared ASCII digit check.

In AmountField, an anonymous-namespace isDigit compares against '0' and '9'. applyMask uses it to let only digits into digit positions, and typeWithoutNotice uses it to drop any keystroke that is neither a digit nor a space. The key filters, the identity-number checks, the amount formatting and the stored-boolean parser carry identical copies, and the field-number parsing writes the same test inline. Nothing is wrong in any single copy. The trouble is the duplication, and that every copy invites someone to "simplify" it to std::isdigit, which has undefined behaviour for negative char values.

I will replace every copy with one isAsciiDigit in form/ascii.h. The period code has to call it as form::isAsciiDigit. Inside AmountField the behaviour does not change. A test should pin applyMask keeping digits only at digit positions, with kBlank left elsewhere, and typing a letter changing nothing while a digit or a space is still accepted.